Several test and benchmark sources each carry their own copy of the same minimal do-nothing `juce::AudioProcessor` subclass, used only to own the real parameter layout. The copies are identical boilerplate, and keeping them in step whenever the processor interface or the parameter setup changes is tedious and error-prone. One shared definition should be used everywhere.

This benchmark defines `ParameterHolder` in its anonymous namespace. It is a `juce::AudioProcessor` that stubs every pure virtual: the name is "holder", it has no editor, one program, and empty state handling. `SlotRig` uses it to host the parameters and the "filter" tree. The ladder test and the ladder-versus-framework benchmark each hold a character-for-character copy of the same struct. I am moving it into one shared header under the tests' support directory and including that header first here. I will delete the local struct but keep `blockSize` and `sampleRate` where they are.

I am choosing a header-only struct rather than a compiled support library because these targets probably build separately. A header adds no link dependency, although I still need to confirm that each target's include path reaches the support directory. Because the struct leaves the anonymous namespace, the header needs include guards and a self-contained juce include. I also need to check that no remaining copy conflicts with it by name. There is no new behaviour to test. Success is that this benchmark and the ladder test build and run as before against the single definition.